The benchmark's numbers for a command are not measured cleanly. The harness forks the command itself and times it from just before its own fork() to just after it reaps the child. That wall time therefore includes the cost of forking the harness process. The CPU and peak RSS figures come from that forked harness image as well as from the command. I want wall time, CPU time and peak RSS to cover only the command being measured. I also want a page-fault count next to them in the hidden-read table, so that start-up mapping cost is visible.

Right now RunOnPty opens a pseudo-terminal and two pipes, builds argv, and takes Now() from CLOCK_MONOTONIC. It then forks, and the child sets up fds 0–2 and execs the command directly. When both pipes reach their end, the parent reaps the child with wait4 and takes the wall time as Now() minus start. It reads ru_utime, ru_stime and ru_maxrss from the rusage. So the wall time includes the harness's own fork(), which copies the page tables of a C++ program holding buffers and result vectors. It also includes whatever happens before exec. The rusage belongs to a process that started life as a copy of the harness. The peak RSS can probably carry the harness's footprint across exec, and faults from copy-on-write land on the command. None of this is the command's cost, and it differs from the reference in ways that distort the ratios.

My fix is to put a tiny launcher between the harness and the command, with the reasons kept in launch.c. The launcher forks and reaps the command itself, so the fork it pays for is that of a small process. It measures wall time from its fork() to reaping the command, takes the command's rusage, and writes one line back: status, wall in nanoseconds, user and system in microseconds, max RSS and minor faults. I could instead shrink the harness's fork with vfork or posix_spawn. But the RSS inherited from the harness and the extra faults would still show up, and the timing would still include harness-side work. A separate small process makes that overhead the same for every command.

The report goes over a third pipe that the child dup2s onto kReportFd (3). The launcher gets argv of its own path, "3", and then the command's argv. dup2 clears close-on-exec on the new descriptor, so fd 3 survives exec while the original pipe ends, made with O_CLOEXEC, do not. The slave close condition becomes slave > kReportFd, so that the copy on fd 3 is never closed by mistake. I should check that the report write end can never already be fd 3, because dup2 onto itself would leave close-on-exec set. The master is opened first, so that is unlikely. The parent closes ReportWrite after fork, and TFds gains both ends so they are cleaned up on every path. The report read end stays blocking and is left out of the poll loop. After the output pipes end, ReadReport clears O_NONBLOCK and drains until EOF, which arrives when the launcher exits. It parses the line with sscanf and requires all six fields. Otherwise it reports "the launcher gave no report".

The edge cases need care. The command's exit status now comes from the report, not from waitpid. The launcher's own status only says whether the launcher worked, and anything but exit 0 with a report is a failure naming the launcher's exit code or signal. This means RunChild's 126 and 127 exits now show up as launcher failures. On timeout, setsid made the launcher a session and group leader, so kill(-pid, SIGKILL) kills the launcher and the command together. Killing only pid would leave the command running, orphaned, holding the pty. I reap with waitpid, since the rusage from wait4 is no longer wanted. The last echo is still drained from Master after reaping.

Elsewhere, the header gains MinorFaults and the new signature, with updated comments on what WallSeconds spans. The settings need a Launcher path, presumably from a QUILLET_BENCH_LAUNCHER build define, and every RunOnPty caller passes it. The hidden-read table gains a page-faults column. The build has to compile launch.c and define that path, which still needs a look.

Tests should pin down several things: a command exiting with a given code reports that code, and one killed by a signal reports the signal. A launcher that dies or writes nothing makes RunOnPty fail with an error naming the launcher. A silent command is killed along with its launcher, and no process is left behind. Parsing should reject a short report. A fast command's wall time should sit well below what the old harness-fork measurement gave.